R12 drawings written by other programs, without handles, do not survive a save here. A laser meter's exports and a DXF library's output (CR LF or GBK names, a DIMSTYLE whose group 5 is its arrow block's name, a BLOCK_RECORD table, LWPOLYLINE and ELLIPSE with subclass markers, text aligned in a second subclass) come back altered when opened the way the window opens them, with every group read at once. Such files should save byte for byte when unchanged. After an edit, every record the edit leaves alone should be written as it was read, so ezdxf still reads the same entities.

Today `Out::record` writes a record's source text when it has one. Only when that text is empty and the drawing is R12 does it run the pairs through `r12Groups`. When a file is read with `Drawing::Groups::AtOnce`, or once a record has been touched, that text is probably not what the writer gets. The R12 conversion then reshapes records that no R12 writer of ours produced: subclass markers, LWPOLYLINE, ELLIPSE, and the second subclass of aligned text. Separately, `writeDxfPieces` always skips the BLOCK_RECORD table for R12, so a meter file that carries one loses it. Both behaviours assume every R12 file looks like ours, and these writers break that assumption.

The fix I want turns on the question of who produced a record. If the file gave it and its groups are unchanged, it goes back exactly as read, whatever groups it holds. Only records the program made or changed take R12's forms. I could teach `r12Groups` to keep subclass markers and the other foreign shapes, but that chases every writer's quirks and still would not give byte-for-byte output. So I'll add `Record::asRead()`, backed by a note taken once loading is done. `Drawing::noteRecordsAsRead` walks every record, and I'll factor the table, block, space and object walk out of `swap` into one `eachRecord` so both use it. A change that is later undone should count as no change. In `record()`, the R12 branch then checks `!r.asRead()` before the source text is used.

The BLOCK_RECORD table gets the same rule: it is written for R12 only when its head came from the file (`fromFile()`). A table we would create ourselves still stays out of R12 output.

DIMSTYLE is the edge case that bites when it is changed. In R12, its group 5 names the arrow block, not a handle. Once the test edits group 140, the record is no longer as read and goes through the handle-adding path. That path must not treat 5 as the record's own handle. A small `ownHandleCode(type, code)` makes 105 the handle in DIMSTYLE and 5 or 105 elsewhere. The handle-adding and R12 code probably needs a look to use it everywhere it currently assumes code 5.

One related gap: an entity attached to an R12 drawing can bring group 330 from a later-version drawing, for example a block written out and inserted again. R12 has no owners, and that handle may name an unrelated record here. So `attach` should drop 330 from entities when the drawing is not modern. Checking what ezdxf sees needs a helper beyond an audit, so an `ezdxfGeometry` that prints each entity's type and attributes (handle and owner left out) plus polyline points belongs with the ezdxf checks.

The test should add both fixtures to the existing byte-for-byte loop. It should then read each one with `AtOnce`, save it twice, and compare bytes with the original each time, and compare ezdxf geometry before and after. After adding a LINE and setting DIMSTYLE STANDARD's 140 to 2.5, it should check four things in the saved file. The empty groups 4 and 5, then group 6, still sit in sequence, so the arrow name stays in R12's place. The BLOCK_RECORD table text appears verbatim. Reading the file back gives 2.5. Every line ezdxf printed for the original still appears.